Reading a saved form back can turn a key field into a wrong value when its text holds a number past the allowed key range, such as "SCN-2147483648", "ASC5001" or "CTRL+ASC2147483647". That number is negated or has the modifiers added without any check. Such a value should be rejected. The box should keep the key and text it already had, and plain garbage should still read as 0.

Right now b2k trims the text, strips the CTRL+, SHFT+ and ALT+ prefixes, and then reads whatever integer follows ASC or SCN with read_free_int. SCN negates it, and the result is key + mods * 10000. Nothing bounds the number. "SCN-2147483648" negates INT_MIN, "CTRL+ASC2147483647" overflows when the modifiers are added, and "ASC5001" or "SCN5000" produce a code whose key part no longer matches what split_key_code and k2b expect. Also, "SCNx" falls through to key 0 instead of being seen as unreadable. Saved files are external input and can hold any number, so I check the number against the key range before negating or adding. The range goes into the header as key_part_min (-4999) and key_part_max (5000) next to split_key_code.

Callers need to tell "unreadable" apart from a real 0. So I add an overload that returns bool and writes the code only on success. The old one-argument form stays as a wrapper that yields 0, which keeps existing callers and the "garbage" → 0 behaviour. Text of no known form still succeeds with 0. In the form loader, restore should use the new form and put the old text back on failure. check_key can share split_key_code instead of doing its own modulo. Tests should pin down the edges: ASC5000 is accepted, SCN4999 with all modifiers is accepted, and SCN5000, ASC5001, the two extreme values and SCNx are rejected with the code left untouched. A form-reading test should show the box unchanged.